In the generated population density report, long country names wrap badly. Both the bar chart labels and the sticky first column of the table are capped at a fixed narrow width, so on wide screens names break over several lines while plenty of space goes unused. The table's deviation header can also split so that "+" or "−" ends up alone at a line end, away from "üle"/"alla". Printed charts take more vertical room than needed. Names should use more width when the viewport allows, the sign should stay with its word, and printed charts should be a little tighter.

At present `.chart .name` has `max-width: 10em` and `tbody th bdi` has `max-width: 9em`. Both are fixed in em, so they do not grow with the window. The chart's first grid column is `fit-content(40%)`, which means there is room to spare on a wide screen, but the name cell still breaks long country names at 10em. The table's row headers are sticky at `left: 0`, and their `bdi` is capped at 9em for the same reason: a narrow first column on phones.

I want to keep those em floors so that small screens behave as they do today, and let the cap grow with the viewport. `max(10em, 30vw)` for chart names and `max(9em, 25vw)` for table names does this. Going with `clamp()` or a plain percentage was an option, but a percentage on the `bdi` depends on its containing block, and that is the sticky cell itself, so the result would be circular. Viewport units avoid that problem. The table figure is smaller because the sticky column should not eat too much of a wide table. On a phone, 25vw is less than 9em, so the floor takes over and nothing changes there.

The header "(+ üle, − alla)" can wrap at the ordinary spaces, which leaves a sign dangling at a line end. Putting `&nbsp;` between each sign and its word keeps them together. The comma space is still an allowed break.

For print, I add `line-height: 1.15` and a smaller `row-gap` (.1em instead of .15em) to `.chart` inside the existing `@media print` block. The rows already have `break-inside: avoid`, so this only makes them denser. Print sets `max-width: none` on body. The vw-based caps will then refer to the page width, which is probably fine.

A test should check that the generated HTML contains the non-breaking spaces in the header and the new max-width rules. Someone should also look at the chart at phone width and confirm the names still wrap as they did before.